Creating the temporary work file is not protected from Ctrl-C. An interrupt that arrives after the file exists but before it is marked for deletion leaves a stray file on disk. That window needs to be covered by the interrupt hold. Today, though, a hold taken inside another hold ends the outer one too early, or holding twice collapses into one hold. Nested holds need to work correctly.

Right now the interrupt state is a single `held` flag guarded by an SRWLOCK. `hold_interrupts` sets it, and `release_interrupts` clears it and ends the process if `pending` is set. I want `create_work_file` to hold interrupts for its own short span, and it may run while the file system's own hold is already active. With a flag, that inner release would drop the outer hold and could end the process in the middle of the copy-back. I'm making `held` into a count: hold increments it, release decrements it when it is above zero, and the process ends only when the count reaches zero with an interrupt pending. The console handler ends the process right away only when `holds == 0`.

The file system's `hold_interrupts`/`release_interrupts` overrides relied on "holding twice is holding once". That behaviour now has to live in a `held_` member there, so repeated holds through that interface still add only one count. The header comments need updating, and I'm adding an RAII holder for scoped use. A test should send early Ctrl-Cs against a small file and check that no work file is left behind and the exit code is right.